The SVF section still carries a scalar per-channel path, process and process_block with a run helper, alongside the load_lanes / store_lanes hand-off to the four-lane SvfPipeline that the output stage actually runs. The scalar path is dead in production. It only duplicates the filter arithmetic and invites drift between two implementations that are claimed to give the same results. I want the section's public surface cut down to what the engine uses: parameters, sample rate, clear, and the lane hand-off. Its header comment should describe that contract. Tests still need a reference behaviour to check against.

Today SvfStage offers two ways to run the filter. The template process<T> steps one input sample twice, runs the low/band/high update with the damping(band) term, and returns half the summed output of the selected response type. process_block switches on the type and loops that in place over one channel, and an unknown type leaves the buffer untouched. The other way is load_lanes / store_lanes, which put the coefficients and both channels' states into lanes 2·slot and 2·slot+1 of a dsp::SvfPipeline. According to the header comment the output stage uses only that lane path. The scalar one is a second copy of the recurrence that nothing in the engine calls. It also isn't a neutral oracle, because it lives in the class under test.

I'll remove process, process_block and the private run helper. The header comment should then say that load_lanes / store_lanes feed the pipeline that runs the section in the output stage. I'm not keeping the scalar version as a public method "for tests", because that keeps the duplication in the shipped class.

The tests that used process_block have to move. The gain measurement and the full-resonance and near-Nyquist tests can switch to a test-side reference filter built from a configured SvfStage and a channel. That reference reproduces the two-step averaged recurrence and offers a process_block per type. A pipeline runner in the test file drives both stages through the four lanes, so tests can compare the two paths.

One thing to watch in the resonance test: it checks that clear() zeroes the states, and the stage's own states no longer move when the reference runs. So the test has to push non-zero low/band values back through store_lanes first and assert band() is non-zero, otherwise clear() is tested on already-zero state.

The benchmark for the filter already uses the lanes, and DistoCurve's process_block goes the same way in the distortion code.